The preferences code in the shell layer reaches upward for three of its settings. It needs the view's minimap and grid flags and the player's name, which live above the shell, so the shell depends on the view headers just to save and load an ini file. Preferences should work without the shell knowing where those settings live. Start-up decides that instead. Until start-up has done so, those keys must be neither read nor written, and must not be reported as unknown or bad. Sound, music and volume behave as they do now.

Today the preferences file keeps a static `switches` table holding the addresses of `minimapon`, `soundon`, `gridon` and `musicon`. `ReadPreferences` and `WritePreferences` also touch `playername` directly. That is why the file includes `game/view/board.h` and `game/view/geometry.h`. Sound and music belong to the shell, but minimap, grid and the name do not. The include direction is backwards, and I want the view includes gone from this file.

One option is to move those globals down into the shell, but that gives the shell ownership of view state. I could also register read and write callbacks per key, but that is heavier than the problem needs. Instead I'll add a `PreferencePlaces` struct with three pointers, in the order minimap, grid, name. The shell exposes one global `prefplaces` of that type, zero-initialised. Start-up points it at the real variables, and a null pointer means "not placed yet". The declaration belongs in `prefs.h`. Whatever start-up code owns the view and the local player must fill it in before `ReadPreferences` runs. I still need to look at where that happens.

Because the addresses are now only known at run time, the switch table can't stay a static const array, or it would capture nulls from static initialisation. I'll turn it into a `Switches()` function that builds a `std::array` of the four entries on each call. Sound and music keep their fixed addresses, and minimap and grid come from `prefplaces`. `IsKnownKey` still walks every entry by key, whether or not it has a value. So an unplaced key in the file stays "known" and is not reported as unknown. The read loop skips entries whose value is null, so a "minimap = 1" line read before start-up neither changes anything nor triggers the "reads as off" warning. The name is read only when `prefplaces.name` is set. When writing, grid, minimap and name are each written only if placed, and name still also needs `IsGoodName`. Music, sound and volume are always written, as before.

One consequence to accept: saving before start-up places the keys drops minimap, grid and name from the file. That is the meaning of "not placed", and start-up should place them before any save. I'll also remove the stray blank line after the includes while I'm there.

For tests, the fixture should set `prefplaces` the way start-up will, using `&minimapon`, `&gridon` and `&playername`. It should reset the places in `TearDown` so no pointers leak between tests. The byte-exact save test should cover both the fully placed case and a case with only grid placed, where the minimap and name lines disappear and the rest keeps its order. A separate test should set only grid, write a file containing minimap, grid and name, and read it. It should then check that only grid changed and that the log holds no WARNING.